Today a mapped image can be walked only for its one import list, the way GetImportList wants it. ReadImageImports needs both import directories of an open image read in a single walk. It should get that from the mapped file, bounded the same way as the existing walk.

Right now WalkMappedImage builds an ImageReader over the mapped bytes with ReadFileBytes, passing the image and image.size. It hands that reader to WalkImportDirectory with an ImportTextBudget sized from the file, which fills one ImportList for a given mode. Nothing here walks both import directories into an ImageImports, and that is what ReadImageImports needs. I'll add WalkMappedImageImports next to it, build the same reader, and call WalkImageImports from image_walk.h. It keeps ImportTextBudget(image.size), so text limits match the single-list walk. It returns an ImportListFailure, so callers can keep their handling and still check the changed-file test afterwards. I don't want to stretch WalkMappedImage with a flag, because its output type and mode are specific to GetImportList.

The header now needs image_imports.h, and a declaration goes beside WalkMappedImage. A test should check that an image with both directories fills both halves of ImageImports. On POSIX, short or failed reads should probably come back as Changed, like the existing walk, but that still needs a look at WalkImageImports.